Today the sparse product that reproduces Eigen's dense matrix-times-vector bits only holds for finite vectors. When an encoded vector contains a NaN or an infinity, the codec falls back to building the whole dense transform matrix, which costs quadratic time and memory. We want encoding to match the dense product's bits for every vector, whatever NaN payloads, signs or infinities it holds, while keeping the linear cost. Entries and sizes that are not finite or do not match should be rejected clearly.

The product skips unstored entries, which is right for a finite v: a zero times a finite number adds a zero that changes no sum. Once v holds a NaN or an infinity, that fails. Each row of the dense copy, its unstored zeros included, meets every component, and 0 * inf gives NaN. When two NaNs meet, the sum keeps one of them, and which one decides the bits. So `Pelmo::encode` checks `std::isfinite` over v and otherwise forms `Dense(get_matrix()) * v`. That is the quadratic path I want gone.

Rather than keep that fallback, I will treat the unstored zeros' steps a stretch at a time inside each panel. Within a run of zeros, only the position of the first NaN or infinity of v, and which NaN is which, changes the running sum. That keeps the work at O(dim + nonzeros) time and O(dim) memory. Which NaN a sum keeps depends on the linked kernel, so I read it off that kernel the first time a product meets such a v in the process instead of assuming it. The matrix entries themselves must be finite, so I reject a non-finite entry, and mismatched sizes, with std::invalid_argument.

Callers follow from this. `encode` drops its finiteness branch and dense fallback. The fuzzer zeroes non-finite band entries instead of skipping non-finite vectors. The doc comments lose their "forms the matrix" caveat. Tests must pin down NaNs of both signs, quiet and signalling, with distinct payloads. They also need infinities of both signs, and NaNs and infinities at the first and last column of a panel, meeting within one panel or across two, across the panel widths and dimensions already exercised.